The pjsim simulator serves only one projector per process. Testing a controller against a fleet, including projectors that accept connections but never reply, means starting many processes. pjsim should serve several independent projectors on consecutive or free TCP ports, with some of them optionally unresponsive. It should also offer `--version` and `--verbose`.

Today Options describes a single projector: one model, either a pseudo-terminal or one address and port. main builds one shared Projector and hands it to ServeSerial or ServeTcp. I want to add two fields to Options. `count` is how many projectors to serve, defaulting to 1. `dead` is how many of the last ones accept connections and never answer, defaulting to 0. A kMaxCount of 4096 bounds the parsing. I also want `version` and `verbose` flags. `verbose` routes the library's diagnostics to stderr, and `version` short-circuits validation the same way `help` does.

Validation has to cover several edge cases. `--count` must be at least 1, and `--dead` may be 0. A count other than 1 is rejected with `--serial`, because a pseudo-terminal serves one projector. `dead` may not exceed `count`. A nonzero port plus count minus 1 must not run past 65535.

The serving loop then needs one listener per projector and one throttle each, and main builds a vector of projectors. Tests should pin these bounds and error texts, and check that the usage text documents the new flags.